The hand-built Huffman stream tests leave two decoder paths unexercised. One is a delta step of 0 that starts near the top of the byte range and has to wrap past both 0xFF and 0x00. The other is an escape code longer than the 12-bit fast lookup table, which forces the slow decoding path. Both need fixed expected outputs so that regressions in those paths get caught.

The HandBuiltStreams table already has a case where a step of 0 wraps past listed values. In that case the escape sits low, so the walk never has to go past both 0xFF and 0x00 in one step. I want a stream with symbols 0x00, 0xFF and 0xFE, where 0xFE is the escape. A step of 0 from 0xFE then skips the listed 0xFF and 0x00 and should land on 0x01. With codes 0, 10, 110 and 111, the expected output is 01 00 FF. That pins the wraparound arithmetic at the top of the byte range.

The second gap is code length. Every existing case uses short codes, so lookups probably always resolve in the 12-bit fast table. I'll build counts with one code of each length from 1 to 12 plus two codes of length 13, for symbols 0x00 to 0x0D. The escape 0x0D and the symbol 0x0C then both have 13-bit codes. The stream decodes 0x0C as a plain symbol and uses the escape to emit a literal 0x0D, which gives the expected output 0C 00 0D. Writing out 14 count entries and a run of 1s by hand is error-prone, so I'll generate that bit string with a small lambda. Both new cases keep the same header style and sizes of 3 as the neighbouring rows.